The dialog classes still carry names that say nothing to a reader of today's code. The language chooser is frmSceltaLingua, the about box is frmAbout, and their headers are frm_language_chooser.h and frm_about.h. The chooser's members and handlers use form-designer names like File1_Click, Drive1_Change, Dir1_ and Label1_. The wanted result is descriptive English names for these classes, headers and members, so the main window and the tests read plainly. What users see must not change: window titles, object names used by tests, signals and behaviour.

Right now frmTerminal forward-declares frmAbout and frmSceltaLingua, holds QPointers to them in about_ and chooser_, and connects to frmSceltaLingua::languageChosen and closedWithoutChoice. The tests do the same. In the chooser, the public entry point for picking the selected file is File1_Click. The private slots are Drive1_Change and Dir1_Change, and the widgets sit in Label1_, Dir1_, Drive1_ and File1_. None of these names say what the thing is. The only fix needed is readability.

I will rename the classes and headers, rename the handlers after what they do, and rename the member pointers after what they hold. I am deliberately keeping the Qt object names the same: "frmSceltaLingua" on the window, and "Label1", "Dir1", "Drive1" and "File1" on the widgets. The tests look widgets up by object name through find<QListWidget>(chooser, "File1") and find<QLabel>(about, "picIcon"), and other lookup code may rely on them too. Changing only the C++ identifiers keeps that contract intact. The doc comment on the public file-taking method still refers to File1's selection, which is accurate because the list keeps that object name.

The rest is mechanical. The main window's forward declarations, QPointer members, new-expressions and connect calls need updating. So do the includes in the main window and in both test files, along with the chooser() helper in the MainWindow fixture. I should also search the rest of the project for any leftover reference to the old header paths or class names. The existing tests are the right check, and their assertions can stay as they are. The chooser still reports QDir::currentPath() as its folder, still lists three files, still refuses a path with a line break, and the about box still shows a 128×41 picture and closes on Enter or Escape.